Test helpers that look for files left in the temporary folder only check its top level. Runs now write their scripts into per-run folders below it, so leftovers there go unnoticed. Leftover checks should cover the temporary folder and every folder beneath it.

Today temp_files lists only the direct entries of QDir::tempPath() that match a wildcard pattern, as bare file names. Generated files that a run leaves in a run folder below the temporary folder are missed, so a test asserting that nothing is left behind can pass while files remain. I want to reuse files_below from test_support.h, which walks the folder recursively and returns paths relative to it. That way this helper and the other test files share one traversal rather than each using their own QDirIterator.

files_below returns relative paths, so I cannot match the pattern against the whole string: a converted wildcard is anchored and its "*" does not match a "/". I therefore build a QRegularExpression with wildcardToRegularExpression and match it against the file name from QFileInfo. The helper still returns the relative path, which keeps files in different run folders apart when they share a name. Callers that compare before and after lists keep working, but one that expects bare file names probably needs a look. A test should put a matching file in a subfolder and check that it is reported.